When several Modbus RTU meters share one serial or TCP line, every exchange waits out the full inter-packet pause before an answer is treated as finished, and clearing stale input waits again. That slows polling of the whole line. An answer should end as soon as it is a complete frame with a valid CRC.

Today SerialLink::receive keeps collecting while bytes are waiting. The answer only ends on a quiet pause, when the room is full, or when the collect limit expires. discardInput does one more packet receive, up to 50 ms, before dropping input, and TcpLink::discardInput waits DiscardWaitMs. On a single meter that is fine. When LineEngine's QuietLink multiplexes many meters, that cost is paid on every exchange. I'll add a virtual setSharedLine on Link, defaulting to a no-op, and have QuietLink set it. On a shared line, receive checks after each read whether the buffer starts with a whole frame. The frame length is known from the function code: exception 5 bytes, functions 3/4 give 5 plus the byte count, 5/6 echo 8 bytes. I don't switch everything to frame detection, because an unknown function returns 0 and has to fall back to the pause.

Edge cases: trailing bytes after a good frame, one byte short, a bad CRC, and fewer than 5 bytes. Each of these must return 0, except the trailing-bytes case. On a shared line, discard just drops what is pending, because the worker only calls it after an exchange that got no answer. The tests should pin completeFrameLength down across those rows.